The program decodes PSK31 traffic and keeps a log, but it does not tell anyone outside about it. The call signs it copies never reach PSK Reporter. A contact saved in the log, or changed later from the search dialog, never reaches an external logging program. Operators want both. Spots should go out while they listen, with their locator and antenna. Logged and edited contacts should show up in their logger. Each kind of report should be something they can switch on and off, and the window should show whether reporting is active.

Today MainWindow decodes text per channel and per bank signal and saves contacts through saveQSO(). SearchResultsDlg can rewrite records. None of these results leave the program. PersonalData has no locator or antenna, and PSK Reporter needs both. So the main window needs to own a PskReporter and a WsjtxClient (the logger link). It also needs two menu actions, slotPskReporter and slotLogger, and a status label showing what is running. I'll keep this wiring in its own mainwindow_report.cpp, as I did for the rig setup. The header gets forward declarations, the callextractor.h and QHash includes, plus the small setUpReporting, applyReportSettings, sendLoggerStatus and finishReporting helpers. The constructor calls setUpReporting after setUpRig. closeEvent calls finishReporting only when m_startedOk, so the last spots still go out and the logger hears Close.

Finding calls in decoded text is the harder part. I'd rather not rescan all of a signal's text on every update. So I keep a CallExtractor and a QHash from signal number to TextTail, recording how far each signal's text has been searched. reportText takes the channel, its audio frequency and the new text. The audio frequency plus the dial gives the spot frequency. Logged contacts go through reportLoggedQso. saveQSO calls it after a successful save. searchLog connects it to a new recordReplaced signal on the dialog, so edits reach the logger too. The record text should match what the ADIF export writes, so I'm splitting the export's per-record writer into Adif::recordText rather than building a second formatter.

Edge cases: an invalid stored locator must read as empty, since a spot with a bad locator is useless. Changing personal data has to re-apply report settings, but only once the actions exist. That is why the check on m_pskAction is there. The dialog test should pin down that recordReplaced fires once for each changed record, carrying the new content. In that test two records change, and the first carries the name "Franz".